OFFSET and FETCH only accept a whole number, or a lone int variable, on the embedded SQLite provider. Paging queries usually write something like OFFSET (@page - 1) * @size ROWS, and that is rejected today. Such expressions should be accepted. Bad values should fail the way SQL Server fails them: an offset below zero, a fetch count below one, or a Null. SQLite should not quietly treat them as "no limit" or "offset 0".

Right now EmitOffset emits both counts directly into LIMIT and OFFSET. That is fine while the parser only lets through whole-number literals and lone variables. The parser now hands any expression to the resolver, and the resolver checks that its type is an integer type (or loose) and resolves it without the SELECT's columns, as TOP does. That leaves the writer with an expression whose value is known only when the statement runs. SQLite reads a negative LIMIT as no limit and a negative OFFSET as 0, so passing the expression through unchanged would silently change results. The FETCH-zero check in the resolver now runs only for literals, so a zero count coming from an expression has to be caught at run time.

I keep literals exactly as they are. For any other expression I wrap it as CASE WHEN x >= least THEN x ELSE korimba_error(message) END, with least 1 for FETCH and 0 for OFFSET. A Null fails the comparison, so it falls through to the error as well. That error call needs custom functions, so without options_.custom_functions I throw a clear "not supported" error instead of producing SQL that cannot run. The messages are copied from SQL Server's text, including "greater then zero" and "a OFFSET". Because x appears twice in the emitted SQL, a non-deterministic expression could probably return different values in the test and in the result. I accept that risk.

Tests should cover these cases: a computed OFFSET and FETCH that page correctly, a negative offset, a zero fetch count, and a Null, each raising the matching message, and a provider without custom functions raising the "not supported" error.